The PC panel's file list and folder tree both come from one QFileSystemModel that gathers files and folders in the background. Because of this, the list fills in bit by bit, its order is not settled until that gathering finishes, and anything that runs right after a folder is opened sees a partial listing. When the shown folder is re-read, the view can jump. When the shown folder is deleted, the panel is left pointing at nothing. The list should show a folder's full, sorted contents as one step and tell the panel when that step is done. It should keep its scroll position when the folder is re-read, and fall back to the nearest existing parent folder (or the drives view) when the folder disappears. The tree should keep working as it does now.

Today the constructor builds one QFileSystemModel, fs_, with the AllDirs | Files | Hidden | NoDotAndDotDot | Drives filter. It feeds it to both FolderTreeProxy and FileListProxy, and header sorting calls fs_->sort. The tree's late population is handled with pendingTreeFolder_ and a queued selectTreeFolder on rowsInserted. Renames go through renameEntry(const QModelIndex &sourceIndex, ...), which takes a source index of fs_. So the list's content and order depend on when the gathering thread delivers rows. Nothing can tell when "every file is listed", which is the root of the partial-listing problem.

I will split the two jobs. The tree keeps a QFileSystemModel, but for folders only, and I am creating it in a makeFolderModel() helper. The helper keeps hold of the old fs_, so it probably exists so the model can be rebuilt and swapped later. The list gets its own FileListModel, which reads the folder itself, with a FileMaskProxy on top for the mask filter. Sorting moves to files_->sort. The model's loaded signal is re-emitted as a new listLoaded() signal on the panel. aboutToUpdate and updated hook into the list's holdTopRow/restoreTopRow, so a re-read keeps the top row in place. On folderLost, I walk up from directory_ to the nearest folder that still exists, or show the drives if there is none. I could keep filtering files out of fs_ with more proxy logic, but that leaves the ordering and completion problems where they are.

Since the list no longer shares a source model with the tree, renameEntry has to take a path and return a QString, which is probably the new path or an error text. Both the tree's onRename and the list's onRename use that form. pendingTreeFolder_ becomes treeTarget_, the folder the tree opens down to, plus treeLoaded_, a QSet of folders the tree model has read. openTreeTowards will walk down through those as each level is read. showCreated will handle new entries, probably selecting them once the list has them. PcIconProvider is changing too: file icons and types by MIME move out of its QFileInfo path, since the list model does that work now.

Tests should check that after listLoaded the rows are complete and in nameCollator order, including after sorting by header. They should check that the top row stays put across a re-read. Deleting the shown folder should land on the nearest existing parent, and losing every parent should land on the drives view. Renaming from both the tree and the list should still work.